Attaching the click-wait glyph to the end of the message text does nothing today: the stage always refuses. Script authors want a named layer to leave its place at once and follow the last character, then return to where it was on detach. A layer removed only through the normal edit path stays visible until the next flip.

A container keeps two child maps, the shown one at previousChildren_ and the edited one at currentChildren_. setLayer writes only to the edited map and creates containers along the path, so a removal appears only after flip. To move the glyph under the text layer I need a removal that also reaches the shown map. Otherwise the glyph would draw twice, once in its old spot and once after the text. So I add setLayerAtOnce. It loops over both indices. For the last path segment it calls insert_or_assign, or erase when the pointer is empty. For a dotted path it recurses only into existing children whose kind is KIND_CONTAINER, and it never creates one.

The two indices can name the same map, or each map can hold the same container. I remember the last container I recursed into and skip it, so a shared container is not walked twice. Recursing twice would still give the same result, so this is mainly about not doing the work again. When the container was replaced after a flip, each map holds a different one, and both must lose the name. The test should check the shown draw and the edited draw separately. It should cover removing and reinserting, confirm that a missing container is not created, and cover the replaced-container case.